When a watched script's callback raises an error, that script's code keeps running. Widget polling, queued widget and dialog callbacks, and key events still fire into it. Once such an error occurs, nothing more of the script should run, so a single error is not buried under a cascade of follow-on calls.

Today RunWidgetEvents only bails out when there is no Lua state, when gRunningCalls is set, or when there are no widgets, queued calls or script dialogs. Otherwise it polls every live widget, turns dialog answers into queued calls, and drains gCalls in one loop. If a callback errors partway through, the rest of the queue still runs in the same pass, and the next frame polls and dispatches all over again. KeyList::OnKeyEvent has the same gap for key events. I want a single check, AreScriptsHalted(), to gate both entry points.

Checking only at entry is not enough. The halt can begin inside the drain loop, so the while condition has to test it too. That way, calls left over after the failing one are not made. I leave them queued rather than clearing gCalls. Whether they should be discarded when scripts resume still needs a look. A test should queue two callbacks where the first errors, and check that the second never runs. It should also check that later polls and key events do nothing.